The text a refused order shows, meaning the server's message or a localised "unreadable" notice when the reply carries nothing readable, can only be built inside the order-sending code. Other code, and tests, need that same text so that refusals read alike everywhere.

Today refusalText is a free function in the file's anonymous helpers, next to finish and showAccepted. It returns reply.message when the reply is readable or the message is non-empty. Otherwise it returns localised(kUnreadable). Nothing outside this file can call it, so anyone else who shows a refusal would have to copy the condition. Copies tend to drift, for example by testing only readable and then showing the unreadable notice for an unreadable reply that has a message.

I am making it a static member of OrderSender rather than a method on the default sender instance, because it needs no sender state, only the reply. Its body stays as it is. The header needs the static declaration, and it probably has to be public. Existing callers in this file should still resolve it unqualified from member functions, but any call from a remaining free helper needs checking. A test should cover the three cases: a readable reply with an empty message returns an empty string, an unreadable reply with a message returns that message, and an unreadable reply with an empty message returns the localised unreadable text.